The acquisition screen handles the Apollo key itself: it reads the key from the keyring before a search and deletes it on "remove". Views should not touch stored credentials. Key handling should live with the application state, so that searching and removing the key behave the same whichever screen starts them.

Right now AcquisitionView::search reads the key from SecureStore::secretText itself, returns early if there is none, and passes it into AppState::searchProspects. The remove button's lambda calls SecureStore::keychainDelete and then m_state->refreshViews. Other screens are moving their credential work into AppState, such as the Apollo setup test and the mail password handling, and this view is the one left holding keyring calls. I will make searchProspects take no argument and read the key itself, returning 0 when none is stored. I will add AppState::removeApolloKey, which deletes the key and refreshes the views, and connect the remove button straight to that slot. There is no point keeping the lambda.

The view still needs to bail out before it sets m_busy to searching when no key is stored. Otherwise it flashes the busy state for nothing. So the early return uses the view's existing apolloKeyStored() check. Searching with a missing key should return 0 found and not throw. Removing the key should clear it and refresh every view. Any other callers of searchProspects(key) probably need updating, so I still need to check for them.